The 7-Zip LZMA2 piece planner checks a block's end against the file size by calling POSIX fstat directly and pulls in Unix-only headers. That keeps this code from building on Windows. It should use the project's portable file layer like the other archive readers, and behave the same.

Right now planLzma2Pieces includes sys/stat.h and unistd.h and calls ::fstat to get st_size. It returns nullopt in three cases: when packOffset + packSize wraps, when fstat fails, or when the end runs past st_size. This looks like the only POSIX dependency in the file. The 7z header reader, the zip writer and the listing cache are moving to platform::files::statusOf, readAllAt and FileStatus. Using those here, rather than adding a #ifdef _WIN32 branch with _fstat64, keeps a single code path and one notion of file size.

statusOf returns an optional with a size field. So "stat failed" becomes an empty optional, and the comparison goes against st->size with no cast. The overflow check on end and the strict greater-than bound must stay exactly as they are. The rest of the planner probably uses only reads through the files layer, but that still needs a look. A test should pin three things: a block ending exactly at the file's end is planned, one ending a byte past it gets nullopt, and an offset that wraps gets nullopt.